Whether a pass produces frame records, depending on whether it streams and whether streamed data is indexed, is decided in more than one place. Browser callers also compute, each in their own way, which index records belong to newly taken frames. One caller checks that the index matches the frame list and the other does not. The rules should hold in one place so they cannot drift apart.

In TPass the condition "!Streamed || Data.IndexStreamed" appears twice. It is the .Records field in ParallelRun, and it is repeated in DecodeFrame as "!Streaming() || Data.IndexStreamed" before noting the frame shape in FrameShapes. These two must agree: if ParallelRun thinks records exist but DecodeFrame does not note shapes, or the other way round, the index and the frame list go out of step. I will put the rule in one const member, MakesRecords(Streamed), and use it from both places. DecodeFrame passes Streaming(). Behaviour stays the same; only the rule now has one home.

The browser side gets the same treatment. TBrowserForm::AppendFrames guards on the index size equalling shown plus new roots before taking the subspan. The test helper in TBrowser takes the subspan without any check. Moving the slicing into TakeNewFrames lets it return both roots and records. It hands out records only when the index size equals the walked count, and otherwise an empty span. The index parameter defaults to empty so simple callers still work. Tests should check that a source with no frames yields no roots, and that a mismatched index yields no records.